The composite view's abstract interface header is now redundant. Its only client here, the first-picture loading at startup, should work directly with the concrete composite view class, so the extra indirection layer can be dropped without changing startup behaviour.

In cApp::OnIdle, once a picture file was given and the main frame exists, I look up the view registered as "CompView". I dynamic_cast it to ICompView, throw a runtime_error if the cast fails, and otherwise call LoadPicture with PictureFile. The ICompView interface is the only reason this file includes "ICompView.h". It adds a layer with no second implementation behind it, so I am folding it away and casting straight to cCompView, which still provides LoadPicture.

I need to drop the include of "ICompView.h" and make sure cCompView's declaration is reachable here. One of the remaining includes may already bring it in, but I still need to check that. Other users of ICompView across the project, and the header itself, also need a look so nothing is left dangling. The null check and the error message stay as they are. A test should confirm that starting with a picture argument still loads it, and that a missing or mistyped "CompView" still raises the same error.